Base64 decoding walks the whole input once just to reject bytes at or above 0x80, and only then decodes it in a second pass. Large inputs pay for that extra scan. Decoding should take a single pass and still reject non-ASCII bytes.

Right now `Decode` checks length and alignment, then loops over every character and returns early if any is 0x80 or higher. It does this only because `decode_map` has 128 entries, so indexing it with a high byte would read past the table. The main loop then indexes `decode_map[chars[i]]` four bytes at a time. I would rather let the table cover every possible unsigned char value, 256 entries, than add a bounds check on each lookup. Then the lookup itself handles high bytes and the separate scan can go.

This only holds if the table initializer fills all 256 slots, and fills the upper half with whatever marker the decode loop already treats as invalid. That code still needs a look, along with how the loop reacts to that marker, so that `outLength` and the early exit behave as they do for other bad characters. A test should feed strings containing bytes such as 0x80 and 0xFF, at various positions within a quartet, and confirm they are rejected. It should also confirm that valid input still decodes.